The package reader builds its name index by copying every entry name in lower case into a hash map. A package with tens of thousands of entries, or with long names, therefore holds each name twice: once in the entries and once in the index, plus the map's own per-node overhead. That makes the reader's memory use hard to bound alongside the other directory limits. The index should hold no second copy of the names. Lookup must stay insensitive to ASCII case, and packages whose part names differ only in ASCII case must still be rejected as duplicates.

Today `ReadDirectory` runs `LowerAscii` on each entry's name and inserts the result into `byName_`, an `unordered_map<std::string, std::size_t>`. A failed emplace is how it detects two entries that differ only in ASCII case, and it throws `kDuplicateEntries` at that point. `Find` lowers the wanted name the same way and looks it up in the map. Each entry therefore costs a full lowered copy of its name plus a map node. In a directory that is allowed to be several megabytes of names, that is a second allocation the size of the names themselves, with no limit on it apart from the directory's own.

My plan is to make `byName_` a vector of `std::uint32_t` indexes into `entries_`, sorted by a case-insensitive comparison. `CompareIgnoringCase` folds only 'A' to 'Z', the same folding `LowerAscii` does. It compares the folded bytes as unsigned char and, when one name is a prefix of the other, orders by length, so it is a strict weak ordering that `std::sort` and `std::lower_bound` can share. A 32-bit index is enough because the entry count is capped well below that. I am choosing sorted indexes rather than moving to a case-insensitive hash over views of the entry names: that would still need a node per entry and a hash that agrees with the folding. Sorted indexes cost four bytes per entry, and the directory is read once.

Duplicate detection moves from the emplace to a pass after the sort. `std::adjacent_find` with the same comparison testing for equality finds any pair of entries whose names fold to the same string. One consequence is that the duplicate error now comes only after every entry has been read. A package that has both a duplicate and a later overlap fault now reports `kEntriesOverlap` where it used to report `kDuplicateEntries`. I think that is acceptable, but it is worth knowing. `Find` becomes a `lower_bound` followed by an equality check, which also handles an empty directory and a name that sorts past the end. The header's member declaration has to change with this, and it is probably worth checking that nothing else iterates `byName_` as a map.

A test should check several things. Lookup with different ASCII casing finds the entry. Names that differ only in case, such as "xl/Workbook.xml" and "xl/workbook.xml", are rejected as duplicates. A name that is a prefix of another stays distinct and both are found. Bytes outside ASCII are compared exactly and never folded. A name that is absent, whether it sorts before, between, or after the entries, returns nullptr.